Several readers of user files and typed input each carry their own small trimming helper. The cheats code has a `trimmed` function, and the HD pack code has `trim_right`. These copies drift apart in which bytes count as white space. Trimming should be shared in one place, and each reader should keep its exact current rules.

The cheats code has a local `trimmed` that copies a C string, treating null as empty. It drops leading and trailing spaces, tabs, CRs and LFs. `cheats_add` uses it on the name before it rejects names containing '#'. The HD pack code has `trim_right`, which drops only those four bytes from the end, in place. Other readers probably have their own variants with different sets, such as plain blanks or full isspace. That is why one fixed rule will not do. The shared helper has to take the set of bytes to drop at the start and the set at the end as parameters.

For cheats, I call `text_trimmed` with `TEXT_LINE_BLANKS` on both ends. I keep the null check at the call site, because it takes a string_view. That gives the same behaviour as before. HD pack calls `text_trim` with an empty lead set, which trims only the right side, as before. The tests should pin down that each set drops exactly its own bytes. They should check that \v, \f and bytes above 0x7f stay when they are not in the set, and that NUL is in no set. They should also check that every form gives the same result and that the bounded copy truncates.